Exporting long-term records runs on the window's thread today. While a large export is being written, or while the archive file is held by another program, the window freezes. It only responds when the export pumps events between rows. The export should run on its own thread behind a cancellable progress window whose event loop keeps turning.

Right now exportNow builds a QProgressDialog and runs exportRunsCsv or exportDaySummariesCsv on the calling thread. The progress callback sets the bar, calls progressShown, and then calls QCoreApplication::processEvents so the window gets a turn. Between callbacks, and above all when the archive is locked and a read waits, nothing repaints, and cancel can't be clicked. The comparison pass in TrendView has the same problem. I'll send both through one shared background runner, the one TrendView uses for openComparison, so the two progress windows behave the same. The header comment should say the export runs on its own thread.

One consequence is that progressShown now fires once before the export starts, so I'll document that. The test also changes. It used to cancel only after the first thousand rows. Now it cancels as the window shows and checks that no file is left behind. For the comparison, a test should hold the month file exclusively from the first update and let it go at the third update. That shows the window keeps updating while the pass waits, and that the pass then reads the file whole.